The resource generator turns many picture kinds into the same placeholder: a coloured tile with the label scaled by a rough guess. That guess can clip or wrap a label badly, and nothing reports it. Title-bar buttons come out as four tinted text tiles instead of real glyphs. Icons, drill pictures, the logo and the splash have no proper drawings. A mistyped kind quietly becomes a tile. I want labels set as large as they fit, with the build failing when one cannot fit. I want each of these kinds drawn for real, and every failure reported with its reason.

At present `draw` falls through to `drawLabel` for any kind it does not recognise, and `sprite4` is the same label tile repeated four times, in three shades of `colourFor(alias)` and a fixed grey. `drawLabel` picks a pixel size from the box height over three and a width estimate based on character count, with a floor of 6. It then draws with word wrap into a rectangle inset by 2, and never checks whether the text actually fit. On failure `draw` returns a null image, and `main` can only say "cannot draw a X from label", with no reason.

For labels I want to measure, not estimate. The largest size I try stays close to the old guess, but the floor becomes a named `minLabelPixels` of 8, below which text stops reading at a glance. The text fitter steps the size down until every line fits whole inside a padded inner box. The padding scales with the box, at least 2 px, so glyphs stay clear of the rounded corners. If even 8 px does not fit, `drawLabel` returns false and the build stops. The other choice is to keep shrinking without limit, but that produces unreadable tiles nobody notices.

Chinese labels have no spaces, so wrapping breaks wherever a line fills, giving things like "视觉通" over "路". For an unspaced label of four or more characters I also try an explicit split into two halves. I keep the halves when they fit at a size at least as large as the plain wrap.

For error reporting `draw` takes a `QString *error`, and a small `fail` lambda sets it and returns a null image. Each kind then names its own failure: an unknown card, glyph, icon or drill, a name that does not fit the logo or splash, a label too big even at the minimum, or an unknown kind. The silent fallback goes away, and `main` prints the reason after the list file and line number.

The new kinds draw from their own modules: title-bar glyphs and icons, drill pictures, and the brand mark with logo and splash. The splash leaves its bottom strip empty because the program writes the version there at run time, which the startup code now does. A `--sheet` mode lays out the pictures of a written resource file as contact sheets. Those modules and the sheet writer need `drawScene`, `drawBodyFigure` and `drawMindMap`, so I move those out of the anonymous namespace. The last two take the font family as a parameter instead of reading `g_family`. `SceneRandom` moves to its own header so other drawings can share the deterministic generator. The list-format comment at the top has to describe all of this, and the usage message has to mention `--sheet`.

Tests run resgen with the real build font, because fitting text depends on metrics. They should check that a label fits its box and keeps a minimum text height; the seven-character Chinese labels at 200x150 are good cases. They should check that a label that cannot fit fails with the line number in stderr. The four title-bar states should differ visibly when composited over the skin colour, since the buttons are transparent around their glyphs. Unknown glyph, icon and drill names should each stop the build. The drill catalogue should show each drill. The startup test should see the splash message naming the version and a 500x300 pixmap.